The trend chart's helper that tells whether a point carries a percentage for a series is called `defined`. That name says nothing about what it checks, and it reads like the standard word for "has a value at all". Call sites such as the label placement in `drawPoints` are harder to follow than they should be, because a reader has to look up the helper to learn it tests for a percentage cell. The helper should have a name that says what it asks, and behaviour should stay exactly as it is. It matters because this small chart code gets read and adjusted often.

Today `defined(point, series)` returns whether `(point.*series.percent).kind == CellPercent`. It is the guard used everywhere a series value is about to be read. `widestColumnText` uses it to measure only the percentages that exist. `scaleOf` uses it to widen `lowest` and `highest`. `drawLine` uses it to join two neighbours only when both have a percentage. `drawPoints` uses it to skip missing points and to choose whether a label goes below. The comment above it already says "has a percentage in the series", but the name does not. "defined" also suggests some broader notion of presence, which this check is not: a cell of another kind counts as not defined here.

I am going to rename it to `hasPercent` so the name matches the comment and the check. I considered a few alternatives. I could leave the name and lean on the comment, but the comment is not visible at the call sites. I could inline the `kind == CellPercent` test everywhere, but that repeats the member-pointer expression and loses the single place where "has a value to chart" is defined. A rename is the smallest change that fixes the readability problem. The body stays untouched, so every comparison, including the `which == 1` tie-break and the `otherPercent` fallback to `percent`, behaves as before.

Every use in this file has to change with it: the one in `widestColumnText`, the one in `scaleOf`, both operands in `drawLine`, and the three in `drawPoints`. The helper sits in what looks like file-local code near `floorDiv`. Whether anything outside this file calls `defined` still needs a check with a project-wide search before I finish, though I expect nothing does. The same naming tidy-up is happening in the main frame, where `listNames` becomes `listedFiles`. I will keep this rename separate in intent, with the same rule of changing behaviour in no way.

No behaviour changes, so a test should pin down that the chart output is identical for a trend that mixes percentage cells with non-percentage cells. It should check that the scale still starts from zero on both ends and only widens for percentage points. It should check that lines are skipped across a gap, and that a label still drops below when the other series is higher or equal and `which` is 1. A build that compiles cleanly catches any call site I miss.